Several VM and game test files define file-local helpers whose names are too generic: a stack alias, short constant names, a namespace alias and a program struct. Some of these names probably collide or shadow other names once more of the test sources are built together or pull in shared headers. The same few constants are also copied into many files. I want the frame-instruction test to stop using the generic stack name for its plain list of values, so that it cannot be confused with the machine's own stacks. Its test cases must behave exactly as they do now.

The frame-instruction test declares `using Stack = std::vector<Value>` in its anonymous namespace inside `tessarin::vm`. It uses the alias for the `FrameCase` fields (`data`, `returns`, `data_after`, `returns_after`), for the return type of the `ints` helper, for the parameter of the `at` lambdas in the external-variable and script-variable tests, and in `EXPECT_EQ(m.data(h), Stack{f32(2.5f)})`. The machine state also has real stacks, such as `data_stack` with `push` and `truncate`. So inside the `vm` namespace, a local `Stack` that is only a vector is misleading, and it probably clashes with a project name once files share a unit or header. The same kind of cleanup is happening elsewhere: `game` becomes `impls`, `kObj` becomes `kObjHandle`, `Program` becomes `OperandProgram`, and the duplicated `kMin`/`kMax`/`kNaN`/`kOutOfReach` copies move into shared headers.

I rename the alias to `Values`, because what it holds is an ordered list of values with the top last, not a stack with its own rules. I could drop the alias and spell out `std::vector<Value>` everywhere, but that makes every `FrameCase` row and lambda signature noisier for no gain. The `Base` alias is specific enough, so I leave it alone.

Every use must change together, including the lambda parameters and the braced temporary in the `EXPECT_EQ`. Any use I miss would still bind to whatever `Stack` means in the enclosing namespace and either fail to compile or mean something else. No test behaviour changes. The check is that the file builds next to the other renamed test files and that `run_case` and the variable tests still pass unchanged.